Question kinds are carried as plain integers that count from 1 in the editor and paper code, while the question store uses a typed kind counting from 0. Every crossing between the two needs a ±1 conversion, and one slip mislabels or miscounts questions. Wanted: one typed kind used throughout, with no offset arithmetic, and unchanged behaviour for papers, PDFs and editing.

Today the PDF builder tracks the current section with an int that starts at -1. It prints a heading only when that value lies between PaperText::Single and PaperText::Case. kindTitle subtracts PaperText::Single to index the ordinals and goes through Vocabulary::kindAt. The editor layer converts each row with int(r.kind) + 1 in infoOf and back with QuestionKind(kind - 1) in draftOf. These off-by-one bridges are where mistakes creep in. I'd rather have QuestionInfo carry a QuestionKind directly than keep patching the conversions, so infoOf can go, and Questions and WrongQuestions can return the store's rows as they are.

Here kind becomes a QuestionKind starting at QuestionKind::None. The heading test becomes kind != None, and kindTitle indexes ordinals by int(kind). That assumes Single, Multi and Case are 0, 1 and 2, which probably holds given the old "kind - 1" mapping, but I'll confirm. Callers elsewhere need the same switch: the bank manager comparisons, kindName, the per-kind counts (now int(q.kind) + 1), and the heading parsers that return None instead of 0. A test should pin down the section headings and their order in the generated HTML for a paper that mixes all three kinds.